Pressing Ctrl-C while the line reader waits for input can be lost. If the signal arrives after the caller checks for a pending interrupt but before the blocking read begins, the read simply waits for input. Every interrupt should reliably end the wait promptly.

Today plat_read_interruptible is a plain read that turns EINTR into -2. Its caller, take_line, checks interrupt_pending and then calls it. A SIGINT landing in the gap between that check and the read sets the flag, but the read then blocks anyway, because the signal was already handled. That is the classic check-then-block race. Retrying or shortening the read cannot close it. The check and the wait have to be one atomic step. So I pass the flag pointer in. I block SIGINT, look at *flag, and wait in ppoll with the caller's old mask, which lets SIGINT in only during the wait. When the flag is already set, ppoll gets a zero timeout. Bytes already waiting are still read, and otherwise the function answers -2 at once.

The read itself runs with SIGINT held, so a signal arriving then stays pending until the mask is restored, and the caller sees the flag after its bytes. An error from ppoll goes through the same errno mapping as read, so EINTR becomes -2. The header comment and the one caller need to change to match. A test should raise SIGINT just before the wait and expect -2 rather than a hang. It should also check that input already buffered is returned even when the flag is set.